The renderer can only trace the whole picture. Users want to trace just a rectangle of it, for example to redo a damaged part or to split one picture across several runs and join the pieces afterwards. Such a run should write an image the size of the rectangle, not of the full picture. It should still reject a full picture size that is invalid, say which rectangle of which picture it is tracing, and report the rendering time as it does today. It should also use several threads where that is possible, because a region is often meant to finish quickly.

Today `doTrace` does everything in one body. It opens the output at `myDisplay.width` by `myDisplay.height`, sets `iBounds[0]` to span the full height, and picks a thread count with `renderThreads`. It then runs either `scanOneThread` under `std::clock` or `scanParallel` under the steady clock, prints the time, closes the image and frees the object and light lists. A local `ImageGuard` discards the image if the scan throws. Nothing in this path knows about a sub-rectangle, so a region cannot be asked for.

I'll keep an optional region at namespace scope, next to the driver state. Other parts of the renderer can then ask for the area being traced through `renderArea()`, which falls back to `wholePicture()` when no region is set. A global looks rough, but it matches how `myDisplay`, `iAntialias` and `iThreads` are already shared. Passing the region down through every scan call would touch far more code. Whatever sets the region, probably argument parsing, still needs to be wired up in another file.

When a region is set, the image has to be opened at `area.width()` by `area.height()`. That raises an edge case. A region inside a picture whose declared size is zero or negative would pass `openImage`'s own check, because the region's dimensions look fine. So before opening, I reject a non-positive `myDisplay.width` or `myDisplay.height` with the same "Invalid picture size" message. I'm moving that message into a small `[[noreturn]]` helper so `checkOpened` and the region path share one wording. I'll also print a line giving the region's corners and the full picture size, so the user can see what is being traced.

The scan moves into its own function that returns the elapsed seconds. On one thread it keeps processor time. On several it keeps the wall clock, since processor time would add the threads together. `scanOneThread` only knows the whole picture, so a one-thread region goes through the region overload of `scanParallel` with a thread count of 1. `renderThreads` currently forces a single thread whenever `renderDrawsRandom()` is true and `iThreads` is not positive. I'm lifting that when a region is set. My reading is that the region scan already behaves the same whatever the thread count. That needs to be confirmed against `scanParallel` before I rely on it.

I'm splitting the rest of `doTrace` into `openRenderImage` and `finishRender`, and turning the guard into `RenderImageGuard` with its destructor defined here. The reason is that another entry point, probably a region-specific or distributed driver, can then reuse the same open, guard and finish steps instead of copying them. Those declarations have to live in a header that this file and its callers include. The include list changes with this, so I need to check which header now declares what and fix the includes to match.

Tests should cover several cases. With no region, the output keeps its old size and the old messages. With a region, the written image has exactly the region's width and height, and the region line is printed. A region with a non-positive full picture size fails with the invalid-size message before any file is created. If the scan throws, the partial image is discarded in both modes. A random-drawing scene with a region gets more than one thread when `iThreads` is zero, while an explicit `iThreads` still wins.